Saving fails when the target file's name is already close to the 255-byte filename limit. The write path puts a temporary file beside the target, and that temporary file's name is built from the whole target name plus a dot prefix and a ".tmp-…" suffix. A valid long name therefore turns into an invalid one, and the write fails even though the target itself could be written. Any name that is valid for the target should also work for saving, whether through the archive save or the CLI compile command. Nothing should be left behind in the folder afterwards.

Right now `TemporaryNameFor` builds the sibling temporary name as "." + the target's filename + ".tmp-" + a stamp XORed with entropy, then "-" + a counter and "-" + the attempt number. The prefix and suffix add dozens of bytes to whatever the target is called. When the target's filename is 255 bytes, or anything near that, the temporary name goes over the per-component limit. Creating it then fails, so the atomic write fails before the target is ever touched.

The fix I want is to keep only the start of the filename, the first `KeptNameLength` (64) bytes, when forming the temporary name. The temporary name only has to sit in the same directory so the rename stays atomic. It also has to be recognisably related to the target and unique, and the stamp, counter and attempt suffix already make it unique. I could instead hash the full name or drop it entirely, but a readable prefix is more useful when stray files turn up. A fixed cap is also simpler than computing how much room is left. With 64 kept bytes plus the dot and the numeric suffix, the result stays well under 255 bytes. Cutting bytes with `substr` could split a multi-byte UTF-8 character. That seems acceptable for a hidden temporary file, but it is worth keeping in mind. While I'm in that file, I'll also reflow the one-line `AtomicFile::Write(std::string_view)` onto separate lines.

On the test side, the fault-injection harness always writes to `TargetName(writer)`, so it can't express a long target. I'll give `Scene::Write` and `CliArgs` an optional name that replaces the default target name. For the compile command, that name is passed through as the "-o" path. Extract picks its own file names, so the new case skips `CliExtract`.

The test should pad the writer's normal target name with 'n' characters to exactly 255 bytes and assert that length. It should pre-seed the target with the previous contents so that replacing an existing file is exercised. After the write, it should check that the write succeeds and that the file has the new size. It should also check that the folder listing contains only the target, which confirms no temporary file is left behind.